The DVD export dialog carries its own private "is there a folder here?" check, and the project's file-saving code carries an identical copy of it. The project already has a shared folder-existence check. Export should use that shared check so every part of the program agrees on what counts as an existing folder, and the duplicated helpers should go.

Today `ExportForDVD::exportChain` decides whether a folder is already there through a file-local `isFolder`. It calls `::stat` on the `fsname::encode`d path and tests `S_ISDIR`, so a link that leads to a folder counts as a folder. That check is made three times: once on `exportFolder` before counting its regular files and asking whether to proceed, once on `location` in the steps the code labels 14-16, and once more on `exportFolder` after `withSlash` rebuilds it. The context-saving code keeps a byte-for-byte twin, `isFolderAt`. Keeping two private copies invites drift, so I am replacing both with `scripting::FolderExists` rather than hoisting either copy into a new shared header.

The one risk is semantics. I still need to confirm that `scripting::FolderExists` follows a link at the name the way `stat` does, and that it goes through the same `fsname` encoding. If it did not, a link to a folder full of files would silently skip the "already exists and has files" prompts. A path holding a regular file must still not count as a folder. `regularFileCount` and `withSlash` stay local. Tests should cover four cases: a real folder with files prompts, a link to such a folder also prompts, a missing path and a plain file do not prompt, and saving a context into a missing folder still creates it.